The test helpers and test files do not match the project's formatting style. Long calls and string literals are wrapped by hand, and some lines run past the column limit. The sources should be made consistent with the formatter's output so that formatting checks pass and future diffs only show real changes.

In typeUnconfirmed the range-for over the two SQL statements, the TBL_DOC insert and the SP_INSERT_DOC_FIELD call, is broken by hand. The initializer list starts on its own line. The formatter instead keeps the opening brace on the for line and aligns the continuation under it. This is a whitespace-only change: the same two strings are built from the same id and run in the same order through q.setSql and q.exec. I apply the formatter to the whole tree rather than hand-editing this one loop. The other test files have the same kind of drift: over-long EXPECT lines, multi-line exec string literals, the catch block in the condition test, and comment alignment in the refused-edit cases.

Nothing changes in behaviour, so no new test is needed. The existing suites should simply build and pass unchanged. Concatenated string literals must stay adjacent, and no SQL text, including the Cyrillic literals, may be altered by rewrapping. A formatter check could guard against the drift coming back, but that still needs a look at the build setup.